The two filter helper namespaces, filter_registers and filter_match, are written in snake_case. The rest of the code, such as CanReg, uses PascalCase, so these two stand out. They should follow the same convention. Every header, source and test that refers to them has to keep building and behave exactly as it does now.

This file is the on-board filter test. It imports FilterSetting and FrameKind from filter_registers. In TheBoardAcceptsExactlyWhatTheViewDraws it builds filter_match::Filter from view->filterID and view->filterMask to decide which filter the simulated board should report. The namespaces are being renamed to FilterRegisters and FilterMatch in their headers and in the registers source. After that, every qualified use here stops compiling. This is a pure rename with no change to logic. I keep the file's using declarations rather than switching to a using-namespace, so the file stays as explicit as it is.

The same rename has to reach everything else that names these namespaces: the filters window header and source (AcceptingAll, Decode, WritesFor), the TFilters range view (matchOf, anyAccepted, runAround), and the unit tests for the match and register helpers. Other files may also name them and still need a grep to confirm. The existing tests already pin the behaviour. Once everything builds, their unchanged assertions show that nothing beyond the names moved.